The encoder benchmark gives unreliable comparisons when the machine is shared. Background load that comes and goes tends to land on whichever benchmark happens to be running at that moment, which skews one encoder against another. Results should stay comparable under fluctuating load, and anyone running the benchmark should still be able to override the defaults from the command line.

Right now each benchmark runs 5 repetitions of at least 0.2 seconds, back to back. Google Benchmark runs them in registration order, so a burst of load from another process during one contender's block biases that contender alone. Raising the minimum time would not help. What helps is spreading the samples out. So I use more, shorter repetitions: 9 at 0.1 seconds. Total time stays about the same, and the odd count gives a clean median. The table probably reads medians, which is worth confirming when I look at how it aggregates.

Random interleaving shuffles repetitions across all benchmarks, so load drifts hit every encoder alike. I want it on by default without taking control away from the user. Before Initialize, I insert the flag right after argv[0] in a copy of the arguments. A flag given later on the command line then still wins. The inserted string lives in a std::string that outlives Initialize, because Initialize may keep pointers into it. ReportUnrecognizedArguments must get the new count and array, not the old argc and argv.